On high-density screens, turning a pointer position into model coordinates needs fractional device pixels. The pixel-to-model conversion only takes whole pixels, so callers round or work around it. The conversion should accept positions between pixels directly, so pointer mapping stays exact.

Right now TUnitTransformer::pixelToModelX and pixelToModelY take an int, even though the math inside is already linear and in double: a slope from the model extent over width() or height(), plus an offset tied to fLeft. The int parameter is the only thing stopping fractional input. Because of it, TImageAdapter::pointerToModel has a special path when fPixelRatio isn't 1. It samples the transform at pixels 0 and 1 and interpolates by hand from the fractional value that pointerToDevice returns. That copies the transform's linearity outside the class.

I'm widening both parameters to double and updating the declarations in the header, with a short comment saying why. Then pointerToModel can pass the pointerToDevice result straight through, and the ratio branch goes away. Existing int callers convert to double implicitly, so they keep working. A test should check that a ratio-1 pointer gives the same model point as before, and that a half-pixel device position falls midway between the model values of its neighbouring pixels.